The pgp command-line tool, which mimics PGP 2.6 on top of gpg, pulls in Qt on every start to handle strings, paths and files. The book worker starts it once for every encryption layer, so loading Qt each time adds startup cost and a library dependency the tool barely uses. The tool should depend on the project's C++ library alone and load no Qt at all. Key folder selection, PGPFAKETIME handling, argument parsing, messages and exit codes must all behave exactly as they do now.

Right now main collects argv into a QStringList through QString::fromLocal8Bit and prints parse errors with toLocal8Bit. keyHome reads PGPPATH and GNUPGHOME through qEnvironmentVariable and resolves paths with QFileInfo and QDir. The key folder is created with QDir().mkpath, and the session's messages are QStrings. None of this needs Qt's features, but every run of the binary still links and loads Qt. Since the book worker spawns the tool once per layer, that cost is paid again for each layer.

The session code, output handling and encrypt/sign paths are being moved to std::string. Output will write through a SaveFile rather than QSaveFile, and status checks will take plain strings. So main has to follow. Args become a std::vector<std::string> built straight from argv. Parse errors print with c_str(), and the Session is built from std::string values. Without Qt there is no qEnvironmentVariable, so I'll add a small environmentValue wrapper around std::getenv. It returns an empty string for an unset variable, which matches how the existing isEmpty checks already treat an unset variable and an empty one the same way.

keyHome has to keep its exact rules. The folder of the running binary comes from /proc/self/exe and is canonicalised, with "/gnupg" appended for the beside case. If PGPPATH is set and canonicalises to the binary's own folder, the result is still the beside folder. Otherwise it is the absolute form of PGPPATH. If PGPPATH is unset, GNUPGHOME is used in absolute form, and with neither set the beside folder is used. I'll rely on canonicalPath and absolutePath, which the file-helpers header is expected to provide, and on toolsupport::folderOf for the parent folder. I still need to check that canonicalPath on a missing path returns something that won't falsely equal ownFolder. QFileInfo returned empty for that case, and an empty ownFolder would be odd, though it can't occur for /proc/self/exe. makePath replaces mkpath and must succeed when the folder already exists. The messages become simple string concatenations with the same text as before.

I considered keeping local8Bit conversion. But the bytes pass through unchanged to gpg and the terminal anyway, so passing std::string as-is keeps the behaviour for UTF-8 locales and is simpler. The scrubbing of passphrase arguments still runs after the vector copy is taken, so the copied args keep the passphrase while argv is wiped.

Tests should cover each keyHome branch: PGPPATH pointing at the binary folder, PGPPATH pointing elsewhere, only GNUPGHOME set, and neither set. They should check that a relative PGPPATH becomes absolute, that an invalid PGPFAKETIME gives exitcode::badArgument with its message, and that an uncreatable home gives exitcode::invalidFile. Finally, the built binary should be checked to link no Qt libraries, for example with ldd in a test script.